The batch converter lets the user add a comment to every picture it writes, but nothing checks that the comment reaches the output files. It should appear in each format that has a place for text (GIF, JPEG, PNG and TIFF), and formats without one should be unaffected. The printing tests are also fragile: a PDF left behind by one job can be read again as the next job's output. The SuperTree chart title should name the drive it covers (for example "drive C"), and its printout test should expect that.

The format test in this file converts two pictures into each save format and hands the results to a small Python script. The script uses PIL to report each file's name, format, size and whether its pixels match a given source. It says nothing about metadata, so the batch comment is never checked. I want the script to print one more field, "note" or "-", according to whether the text "batch note" appears anywhere PIL exposes text. For most formats that is the string or bytes values in `im.info`. TIFF keeps its description in tag 270 under `tag_v2`, so I read that too. Values can be either `str` or `bytes`, so I encode strings before searching for the bytes pattern. That avoids decode errors on binary info entries.

On the C++ side, the expected line for each output gains a suffix. It is " note" for sfGIF, sfJPG, sfPNG and sfTIF, and " -" for every other format. The suffix applies to both pictures, including the one whose pixels are never compared, because the comment is set for the whole batch. The test still has to type "batch note" into the window. That probably goes through the batch window's controls, and a radio button may have to be chosen to turn the comment on. That is why the test file needs RadioButton.h. I still need to check exactly which control that is.

An alternative is to read the comment bytes from each format in C++. But the script already opens every output with an independent reader. Adding a field there keeps the check outside our own codecs, and that independence is the whole point of the test.

The printing helper `PrintedText` polls the cups-pdf output folder for a PDF whose name is not in `before`. It then waits until the file ends in the end-of-file mark and its size stops changing, extracts the text, and deletes the PDF. Jobs with the same title share a file name. If a PDF is not removed, the next call finds the same file again and returns the previous job's text. The fix is to add the found file name to `before` as soon as it is picked. That means `before` is passed by non-const reference, and the SuperTree and BatchPrint tests must hold non-const sets. An edge case is that a later job may reuse the same name after a successful delete. The file would then look already seen. I should check how the callers space their jobs, and whether they rebuild `before` between them, before trusting this for multi-page runs.

The SuperTree expectation tightens from "largest folders on drive" to "largest folders on drive C". That assumes the fixture tree lives on drive C. I should confirm where `FixtureTree()` creates it and that the chart code actually puts the drive letter into its title.

The tests should pin down three things. The comment reaches exactly the four formats with a comment block and no others, without disturbing size or pixel equality. Each printed job's text comes from its own PDF. The chart title names the drive.